Reading a whole file is repeated in several places: the taking over of the watch list, the page-state reader, the watch-file reader and the check of leftover replacements. Each copy carries its own try/catch around LoadBank and its own copy out of the bank. The copies should share one way of reading, so that a missing file and a file cut short while it is read are told apart and handled the same way everywhere. Behaviour should stay as it is.

TakeOverList loads the list with LoadBank inside a try. It returns Failed on TStreamReadException, which means the file was cut short while it was read. It also returns Failed on a null bank. Otherwise it copies BankBuf and BankSize into a std::string before writing with ReplaceWholeFile. The state reader, ReadWatchFile and WholeReplacement each repeat the same pattern. ReadWatchFile also needs to tell a missing file apart from a cut one.

I am adding one reader next to ReplaceWholeFile. It returns Read, Missing or Cut, never raises, and leaves the bytes empty when it fails. Each caller then maps those outcomes. TakeOverList treats anything but Read as Failed, as it does now. The list file is still read before MakeDirectory, and short-circuit order keeps the directory from being made when the read fails. Once no caller catches TStreamReadException, the include of stream/Stream.h can go from this file. Bank.h may still be needed, and that needs a check.

A test should cover three cases for TakeOverList. A list file that vanishes after it is found gives Failed, and so does a read that is cut short. An intact list is copied byte for byte into the new folder. In every failure case the destination should probably stay uncreated.